Today `orvexctl apply` always writes every byte of a profile to the mouse, even when the slot already holds most of it. That is slow and puts needless wear on the mouse's memory. I want `apply --changed-only` to read what the slot holds first and write only the bytes that differ. It should then say how many bytes it wrote, so a repeat apply visibly does nothing.

Right now `StoreCommands::apply` sets the firmware profile index and the profile to send, then calls `DeviceTransfer::applyFWData()` under a `ProgressLine`. It prints "slot N: name". The device layer can already skip a write when the mouse is known to hold that value, but only for bytes it has seen. So the missing piece is to read the target addresses before writing. I'll add `DeviceTransfer::readApplyTargets()`, which reads every address in the profile's write plan, and call it only when `--changed-only` is given. A read that fails makes the whole apply fail, and that falls into the existing "the mouse stopped answering" message. Between the read and the last write, another program could change the mouse and make those reads stale. So I take `DeviceLink::commandLock()` once around both steps. The inner calls lock the same mutex again, so I need to confirm it is recursive.

To report the count, I'll note `DeviceLink::writeRequestsSent()` before the transfer and subtract it afterwards. I take it before the lock, so it can also count requests that other threads send before the lock is held. The message gets " (N bytes written)" with "byte" for exactly one. Without the flag the output and behaviour stay as they are. A test should check three things: a second `--changed-only` apply of the same profile reports 0 bytes written; a single changed setting gives a small count; and a plain apply still prints the old line.